Restoring a saved window takes the position and size from the state file and checks whether the window's corners land on a monitor. Widths and heights can be as large as an unsigned 32-bit value, so adding them to a position near the 32-bit limits, or adding a monitor's size to its origin, can overflow a signed 32-bit sum. What restore should do then is not pinned down, so a crafted or corrupted state file can give unpredictable placement. I want these sums to wrap in 32-bit signed arithmetic, and I want tests that fix the resulting placement decisions.

The restore tests are parameterized over a `RestoreCase`. Each case has a name, a saved record built with `saved_with`, the calls expected on the window, the record expected afterwards, and optionally a list of monitors. The existing cases use small, ordinary numbers. None of them reaches the point where a corner sum such as x + width, or a monitor edge such as origin + size, passes the limits of a 32-bit signed integer.

Those sums can be reached from the file. The state file parser accepts an unsigned value up to `std::uint32_t` max for a member, so a width of 2147483948 is a legal saved value. Added to an x near `INT32_MAX`, it overflows. If the placement code adds these as plain `int`, the result is undefined. It probably behaves as wrapping on most builds, but nothing guarantees that, and a sanitizer build would flag it. I still need to check exactly how the placement code forms these sums.

My choice is to define the sums as wrapping in 32-bit signed arithmetic, which fits the 32-bit integers the window system works in. The alternative is widening to 64 bits or clamping. That gives different answers: a right edge of about 4.29 billion would sit on no monitor, whereas with wrapping it comes round to 200 and lands on the default monitor. Whichever behaviour the code implements, the tests have to state it exactly. Otherwise the placement decision for extreme records stays an accident of the compiler.

I want five cases. A right edge that wraps from `INT32_MAX - 99` plus 2147483948 round to 200, and a bottom edge that wraps the same way from `INT32_MAX`. In both, the position is applied because the wrapped corner lies on the default monitor. A right edge from `INT32_MAX - 9` plus 20 that comes round to `INT32_MIN + 10`, with a monitor placed at `INT32_MIN`, so the position is applied there. A rectangle sitting exactly at `INT32_MIN` on both axes, with a monitor at that origin, which must be accepted. Finally, a monitor at `INT32_MAX - 999` that is 2000 wide: its right edge wraps to `INT32_MIN + 1000`, so it holds no point. A record inside its nominal span gets no `set_position`, only the decorations, size, fullscreen, show and focus calls. In every case the saved record must come back unchanged.

These cases go in a separate instantiation of the `Restore` suite so the ordinary cases stay readable. They use the same naming lambda as the others. The test file needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`. If the placement code currently uses signed `int` addition, it also has to change so the wrap is defined, for instance by doing the arithmetic in unsigned form and converting back. That part still needs a look.